Tables that GDAL, QGIS or ArcGIS write often carry no language driver byte and instead name their code page in a .cpg file next to the .dbf. Today we ignore that file and decode such tables with the system default, so a Cyrillic table comes out garbled. We should honour the code page file when the header names no driver. The info command should also report which source supplied the code page, so users can tell why text decodes the way it does.

Right now ReadTableHeader takes the code page from the language driver byte through LangIdInfo. When that yields 0, use_code_page_ falls back to DbfGlobals().DefaultCodePage(). The .cpg beside the table is never read, so a GDAL-written cp1251 table decodes as the default. I plan to look for a code page file only when file_lang_id_ is 0. A present driver byte keeps the final say, because the driver is part of the format and sidecars can go stale. I skip the lookup for dBase 7, whose header path is different, and for memory mode, where there is no file name to put a sidecar beside. A .cpg that names a code page we don't know returns 0 and is passed over, leaving the system default in place. I record where the code page came from in a code_page_origin_ field and keep the sidecar path. CreateFromFieldDefs has to set both too, so a freshly created table reports a consistent origin. RunInfo then prints code_page_source and, for the code page file case only, code_page_file.

The test should pin down all three outcomes. The GDAL cp1251 fixture should report 1251 from the code page file. A table created as dBase IV (the 4 passed to RunCreate) should report 850 from the language driver. A table created as dBase III should report 1252 from the system default. The test should check that code_page_file appears only for the first table. It should also dump the fixture and confirm NAME decodes to "Москва".